DecryptBytes deciphers the whole buffer into a fresh vector even when the caller asks to skip a large leading part. It then erases the skipped prefix and moves the result into `out`. That wastes work, and it throws away whatever capacity `out` already has. I want it to decipher only the data that is kept and to reuse `out`'s storage. The result must stay byte-for-byte identical for every skip value, aligned or not.

Today the function copies all of `data` into a local `plain` vector and runs `PackageCipher::Decrypt` on all of it. It then erases `skip` bytes from the front, optionally appends a zero, and move-assigns the vector into `out`. Blocks before the skip point are deciphered for nothing. The move also discards `out`'s existing allocation, which matters to callers that reuse one buffer across calls. The cipher works in CBC mode, so each plaintext block is the deciphered block XORed with the ciphertext block before it. That means I can start from the block containing byte `skip`, rounded down to a block boundary. I copy only that tail into `out`, with capacity reserved for a possible terminator. I decrypt it in place, assuming `Decrypt` starts from a zero IV as I infer. Then I correct the first block by XORing it with the ciphertext block just before `first`. I considered starting exactly at `skip`, but the cipher needs whole blocks.

There are edge cases to handle. When `first` is zero, no correction is needed. When `skip` equals the data size, `out` can be empty, so I guard the XOR. After the correction I erase the remaining `skip - first` bytes. If decryption fails, I clear `out` so no partial data leaks back to the caller. The test should loop skip over every value from 0 through the stored size, in both enhanced modes. For each one it should check that the output equals the matching tail of a full decryption.